Many of our tests capture console output by calling googletest's internal, undocumented capture functions directly. That couples the suite to a namespace googletest does not promise to keep, and the same two-call pattern is repeated across a dozen files. I want a single project-owned way for tests to silence and read emulator output, used everywhere, with the assertions unchanged.

Today each test that needs the emulator's printed messages calls ::testing::internal::CaptureStdout before the action and GetCapturedStdout after it. Sometimes it keeps the text to search it: the game list scan checks for a path followed by " is an unknown AOF/BIN/TVC.", and other files look for "High scores not saved" or "State not saved". Sometimes it discards the text only to keep a noisy load quiet, as in OpeningEntries. The spelling even varies between files, with and without the leading colons. Because this relies on googletest internals, a library upgrade could break every one of these files at once, and there is no single place to adjust how capture works.

I would rather add one small support header under tests/support, giving a capture_output and captured_output pair that the tests include first, than write a wrapper in each fixture. The fixtures for Zip, ObjFile, MemoryTest and DisasmFile already wrap capture in helpers, but they sit in separate files, so a shared header is one way to remove the duplication. Each call site maps one to one, so semantics and assertions stay the same. The existing tests are what should pin this down: the message searches still have to find their text, and the discarded captures still have to keep the output quiet.